The undo command-line tests only build and run on POSIX. They set the journal's folder with a shell-style variable prefix, start and kill the companion with fork, exec and signals, and read inodes through stat. On Windows, and under Wine, none of this works, so the journal's promise goes untested there: a run killed partway must leave a journal that restores everything. The tests should run on both systems with the same meaning. There should also be a test that a rerun after a kill, with a non-idempotent dictionary, converts each file exactly once.

Today the UndoCli fixture builds each companion command as a shell line that begins with `XDG_STATE_HOME=<state folder>`. That prefix is POSIX shell syntax and only names the POSIX variable. The killed-run test forks, calls setenv in the child, redirects stderr to /dev/null, execs dadezura-cli, and later sends SIGKILL and waits with waitpid. The not-rewritten test gets the file's identity from struct stat's st_ino. The file includes signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so on Windows it does not even compile.

For the state folder, I'd rather not put a per-platform prefix into the shell line. The fixture can hold an EnvVar member, the scoped setter that now lives in the shared test support, set to kStateFolderVariable with the state TempDir's path. Every child then inherits the setting, on both systems, and the command line shrinks to the companion, its arguments and the redirections. I declare the member after `state` so the path exists when the variable is set.

Killing needs real process control, and a shell cannot give it on Windows. I'll wrap it in a small KillableCompanion class. On POSIX it keeps the fork/execv path with stderr sent to /dev/null. On Windows it builds a quoted command line from the UTF-8 arguments via FromUtf8, points all three standard handles at an inheritable NUL handle, starts the process with CreateProcessW and CREATE_NO_WINDOW, and closes the thread handle. Kill() uses TerminateProcess and WaitForSingleObject, or SIGKILL and waitpid, and it is idempotent. The destructor calls it, so an early ASSERT does not leave a process running that keeps writing into the temporary folder. Started() lets the test fail cleanly if the launch itself fails. The class is non-copyable because it owns handles.

The inode lambda can use platform::IdentityAt(path, true).inode instead of stat, which gives one notion of identity across systems. The timestamp check is subtler. Some C runtimes set modification times only to whole seconds. If I compare against the value I asked for rather than the value that was stored, the "not rewritten" assertion could fail for no real reason. So after setting the time 48 hours back, I read it back with last_write_time and keep that as `old`.

I also want a test for what happens after a kill when conversion is not idempotent. The dictionary a;ab turns "a" into "ab", and a second pass would make it "abb". I first make a reference file from one clean run. Then I kill a run over many large files once at least one of them has changed size, and assert that some, but not all, were replaced. The dry run should then say, in its Chinese messages, that exactly that many files were already done by the interrupted job. The rerun should report the remaining count as completed. Every file should then match the reference byte for byte, and the journal's second job should be marked `interrupted` and `resumed`. Like the first kill test, it is skipped under ASan, since the kill is timed against the first batch.

Other pieces move with this. EnvVar leaves the DataFolders test for shared support, and LocalAppDataFolder honours an absolute LOCALAPPDATA the way XDG_STATE_HOME is honoured on POSIX; that is what lets one variable redirect the journal on both systems. The journal tests gain a Wine check: a hard link made across drive letters that reach the same disk still counts as a link, and the restore still works.